Signing and verifying MCUboot images cover only plain images today. We also want encrypted images. Signing should be able to encrypt the payload and seal its key for the device. Verifying should decrypt before it checks the hash and signature, since the bootloader does the same.

The encryption side talks to the same cryptography package as the digests and keys. It must behave the same way: the same hint when the package is missing, the same one-line errors, and the same strict reading of PEM key files. Existing signing and verifying must not change.

This file already does everything the cipher side will need from the cryptography package, but it does it inside an anonymous namespace. `pending_text` takes the pending Python exception and returns the first line of its `str()`. It cuts off the ". See http" pointer, falls back to the type's `tp_name` when the text is empty, and clears the error. `pending_is` tests the pending exception's type. `module` imports a submodule and turns an `ImportError` into a `crypto::Failure` carrying `install_hint`; any other import failure becomes "cannot load <name>: " plus the pending text. `bytes_of` and `bytes_from` move bytes between C++ and Python.

Encrypting an image means an AES-CTR payload and a freshly generated key sealed for the device. That code probably lives in its own binding file behind the provider's `ciphers()`, and it needs every one of these helpers. Copying them would let the two copies drift, for example one path keeping the FAQ link in its errors. So I am moving them into a shared header in `velk::binding`, which declares `pending_text`, `pending_is`, `library_module`, `bytes_of` and `bytes_from`. I am also adding a `bytes_of` overload that takes `crypto::Bytes` directly, which the cipher code will want for keys and nonces. `library_module` takes the hint as a parameter instead of reading this file's constant, so the cipher side can word its own. Here, `module` becomes a one-line wrapper that passes `install_hint`, so callers in this file stay as they are.

`fixed_der_tail` mixes two jobs. It decodes the base64 between the BEGIN and END markers for a label, skipping '=', CR, LF and space and rejecting any other character. It then demands that the DER be exactly `prefix_size + size` bytes long and start with the given prefix. The device's encryption key will probably also arrive as PEM, but its DER may not fit a single fixed prefix. So I am splitting the two jobs into `pem_body` for the decoding and `after_prefix` for the length and prefix check, both in a PEM header. `fixed_der_tail` becomes a composition of the two, so Ed25519 seed reading goes through the same steps as before.

The split must keep every rejection the old code had. `pem_body` returns nothing when either marker is missing, when END comes before BEGIN, or when a character is outside the alphabet and the skipped set. `after_prefix` rejects a DER whose length differs from prefix plus tail even by one, and one whose prefix bytes differ. It returns only the tail. I am building the prefix as a `crypto::Bytes` from the pointer and size, which costs a small copy but keeps the helper's interface simple.

This file's body only gets shorter, and the new includes bring the helpers back in. I need to make sure the shared implementation file carries the bodies unchanged, especially `PyErr_NormalizeException` and the `PyErr_Clear` after reading the text. Otherwise a failed call could leave an exception pending for the next one. The Ref wrappers must also still own the type and traceback.

For tests, existing signing with Ed25519 and other PEM keys should produce identical images. A missing package should still report the same install hint. Unit tests on the PEM helpers should pin down CRLF and spaced bodies decoding correctly, a stray character or swapped markers giving nothing, and a DER one byte too long or with a wrong prefix being refused by `after_prefix`.